Semibold text, meaning the stopwatch digits on the time page, is not drawn in a predictable face. Noto Sans CJK SC, the app's font, has Regular, Medium and Bold but no semibold. A request for QFont::DemiBold is therefore left to the font matcher, and the rendered face can differ between runs and sizes. Each requested weight should always come out in one definite face. For semibold that should be Bold, the heavier of its two nearest neighbours.

The time page tests currently assert that the stopwatch label's font, and the label's shownFont after shrinking to fit, carry QFont::DemiBold as their weight. That value only records what was requested. It does not say which face is drawn, and the family has no semibold face, so that choice falls to matching. Once the font helpers map each requested weight to an actual face, a semibold request resolves to Bold. The weight stored on the QFont then probably becomes that face's weight rather than DemiBold. I am assuming a TovikFonts::faceWeight mapping from requested weight to face weight. The page tests should compare against that mapping, not against a hard-coded QFont::Bold, so the knowledge of which face stands in for semibold stays in the fonts module. For that I include TovikKit/TovikFonts.h in the test file.

The real proof belongs in the fonts test. It checks the resolved QFontInfo family and styleName for Normal, Medium, DemiBold and Bold, with both proportional and monospaced digits, at 8, 34 and 110 points. DemiBold must come out as "Bold". The stopwatch test must still check the point size against the clock face size. The long-time test must still check that the fitted font shrinks without dropping the face's weight.